The app is about to treat an enabled PIN with no usable stored PIN as switched off, so the lock never keeps anyone out for want of one. The app-lock tests enable the PIN without storing one, so they would stop reaching the lock. They need a real stored PIN.

Today the app reads the security preferences straight from the store, and these tests turn on pinEnabled (with lockOnStartup, or the auto-lock minutes and lockWhenBackgrounded cases) and then expect the appLock gate. The app is moving to read preferences through LocalSecurityService::readPreferences, which treats pinEnabled without a usable hash as off. Under that rule these fixtures would start unlocked, and the startup and auto-lock checks would be testing nothing.

I could give the tests a hook that skips the hash check, but that would hide the very rule the app now depends on. So in each setup I save a genuine PIN hash for "1234" through saveSecurityPinHash, computed with LocalSecurityService::_hash, right after saving the preferences and before startAndWait. That way the stored hash matches what the service expects. The assertions stay as they are. A separate test should still check that a PIN enabled without a hash leaves the app unlocked.